The JSON report takes its blocks and summary counts from the document's own list. A move that was joined from edited pieces therefore cannot be traced in it. Scripts should get the engine's blocks and counts, and each piece of an edited move should carry the id of the move it belongs to. That way a consumer sees both the pieces and the move they form.

At present the report builds its summary with CBlockCounts over doc.allList() and walks doc.allList().Blocks() to write each block. WriteBlock receives only the block. Nothing tells a script that several blocks belong to one move that was joined for reading. I want the engine's list, doc.Comparison()->EngineResult().all(), because its blocks and counts are the engine's real result. When there is no comparison, the document's list stays as the fallback. I will put that choice in one small static helper so the summary and the block list can never disagree.

To tag the pieces, I will build a map from block pointer to move id once per report from Comparison()->EditedMoves(). I will pass the id, or -1, into WriteBlock, and write "edited_move" only when the id is non-negative. A lookup per block would rescan the moves for every block. The existing skips stay unchanged: empty blocks, and common blocks in brief mode. The header needs a forward declaration of CBlockList and an updated comment. A test should check that a file with an edited move lists its pieces with the shared edited_move id, that other blocks have no such field, and that the summary counts match the engine list.